The program has no way to ask the engineer where to save a file. It can only ask for a folder. An export, such as a calculation table to an Excel workbook, needs a modal save dialog that offers a suggested file name of one type. The dialog must accept that name when the engineer presses Enter, and it must report when the engineer cancels.

The dialog helpers hold a message box, ask_choice and ask_folder. ask_folder builds a QFileDialog by hand with an object name, so the window-watching test fixture can find it. I want a save counterpart built the same way, not QFileDialog::getSaveFileName. The static call could open a native dialog that tests cannot drive. A hand-built dialog lets me set DontUseNativeDialog, AcceptSave, AnyFile and application modality, and give it a recognisable object name such as "save_dialog". I pass in the name filter and a default suffix, so a typed name without an extension still gets one. I pre-select the offered file. The helper returns nullopt when the dialog is not accepted or selectedFiles is empty.

The windows layer wraps the helper in a choose_save_file function. That function takes the extension with its dot, strips the dot to get the suffix, and builds the filter as "type (*.suffix)". It converts the chosen file through utf8 so Chinese names survive. The test should offer a Chinese .xlsx name and press Enter. It should then check that the dialog showed just the file name, that the returned path equals the offered one, and that no unexpected windows appeared.